The sets that record which names some class binds in its own scope are generic hash sets keyed on the symbol pointer. Every membership check during ancestor lookups pays for a hash probe. These sets should become cheaper, name-specific membership tests that give the same answers. The unit test should cover them under their new form.

Today BoundKeys<Symbol> wraps a FlatMap<K, char>. It binds each added key to a dummy char, and contains() checks whether find returns a non-null result. Every contains() call from find_through_ancestors is therefore a hashed probe into an open-addressed array. Its only users, the method/variable sets and the slot/attribute sets, hold Symbols. Each Symbol entry carries an index number from its string table, so a plain bit vector indexed by get_index() answers the same question more cheaply. Names from different string tables can share an index. That only produces a false "maybe bound", and then the ancestor walk runs, which is still correct. The header now needs stringtab.h for Symbol.

The type stops being a template, so I rename it BoundNames and update the four declarations. In add(), the vector grows to 2*i+64 whenever the index is past its end. In contains(), an index at or beyond the size must return false and must not read out of bounds. The test should keep checking an added name and an absent neighbour. It should also check a very large index such as name(100000), which exercises that bounds check.